Clips currently play in the middle of an input, before the input has finished. Because the screen is drawn from the live game, it cannot show what belongs to each clip. One example is the next thrower during "CHANGE". Another is the mark not yet made during "CHALK". Widgets like the checkout hint need to draw from a given options-and-state snapshot, not from the live Game.

At present CheckoutLabel::render takes a Game and calls game.checkoutRoute(), which reads the game's own state_ and options. It also picks the score label from game.state().thrower. Game is gaining a queue of ClipCue entries, each holding a copy of GameState. The window will replay those snapshots while each clip plays, so every painter has to work from an options/state pair rather than from the live object. Scoreboard::render is already moving to that form.

I will change render to take const GameOptions& and const GameState&. It will use a free checkoutRouteOf(options, state) in place of the member function. That function treats gameType <= kRandomCricket as cricket, the same test as isCricket, so the result for the same inputs stays the same. The thrower index comes from state.thrower. The callers in the window need updating, and I should check that nothing else still calls Game::checkoutRoute. A test should check that checkoutRouteOf returns an empty route when play is not running or the game is cricket. It should also check that it uses turnTotal and dartsThrown from the snapshot it is given, not from the live game.